The channel table's cell accessors take the column first and the row second. Every other grid API in the project, Qt included, takes the row first. The inverted order makes call sites easy to misread and easy to get silently wrong. Cell text access should take row then column everywhere.

Right now `ChannelTable::text` and `setText` are called with the column first and the row second. `applyCaptionRow` and `rewordGrid` in `Localisation` pass them that way. So do the write checks (`flagsUnset`, `checkChannel`, `copyInActiveWords`) and the tests. Both arguments are plain ints, so the compiler cannot catch a swap. A caller who thinks row-first would address the wrong cell with no warning. I am swapping the parameter order in the table rather than adding row-first overloads, because overloads on the same `(int, int)` signature cannot coexist. The accessor declarations themselves still need a look.

Because the compiler cannot catch a swap, every call site has to be flipped by hand in the same step. Any site left unflipped would compile and then misbehave. `LanguageWords::reworded` keeps its own column-first argument, since that one only selects a word set. The tests should write and read distinct row and column values, such as RxFrequency on rows 1 and 2 and the caption row. Those cases pin the new order.